The main-thread tests have lifetime bugs. In one helper and one test, a task posted to the backend's main thread captures state that lives on the test's stack. The test side can return while that task is still running. For the blocking helper, the task may still be inside `wait` after the helper is destroyed. For the result promise, the task may touch the promise after the test's frame is gone. Under a sanitizer or an unlucky schedule this becomes a use-after-free or a crash. The tests should be free of these lifetime races while still checking the same behaviour.

`MainThreadBlock` posts a lambda that captures `this`, counts down `m_entered`, and then waits on `m_release`. Both latches are members. The destructor calls `release()`, which counts down `m_release`, and the object is then destroyed. Counting down wakes the posted task, but the task can still be inside `std::latch::wait` on a latch whose storage is already being torn down. That is a real lifetime hole. The class is not copyable as it stands, since `std::latch` is not, but holding the latches through a shared pointer would make it implicitly copyable.

I'll move the two latches into a small struct held by `shared_ptr`. The posted lambda captures the shared pointer by value, so the latches live until both the block and the task are done. The alternative is for the destructor to wait until the task has left `wait`, which needs a third latch. That adds a synchronization step only to ask "are you finished", and shared ownership removes the question entirely. I'll delete the copy constructor and copy assignment. A copied block would share the latches but keep its own `m_released` flag, which makes no sense for a guard like this.

In `OnTheMainThreadEverythingTakesEffectAtOnce` the same problem appears with a stack `std::promise` captured by reference. After `set_value` the main thread can still be inside the promise's internals while `get()` has already returned and the test is unwinding. I'll put the promise in a `shared_ptr` and capture it by value. `running` stays captured by reference, because the test frame outlives the wait on the future. The expected values "5,6" and "no compositor" stay as they are. Other tests that post lambdas with by-reference captures of stack promises or latches probably need the same check. Running these tests under ThreadSanitizer or AddressSanitizer should show that the races are gone.